The raw-file drive support and the raw image examination code reach into the program's global options object and cast it themselves. They also pull floppy geometry from a stub header. The imaging support code should get at its support options through one shared imaging-side accessor. Raw restore should refuse a sector-size mismatch with the general restore message. Behaviour otherwise should not change.

Today DriveRawFile::applyOptions casts the global currentOptions to OptionsSupportBloc. It then hands the raw file's name and growing flag to setRawFile. The raw image examination code keeps its own anonymous options() helper that does the same cast. Both depend on program/Options.h, which ties low-level imaging code to the program layer. I want a single accessor, supportOptions(), declared in an imaging-side SupportOptions.h. Each caller still checks for null before use, as now. That means a missing or wrong options type still quietly skips the settings. The examination code also stops going through FloppyFormatsStub. It needs a small local lookup that walks floppyFormats up to kOtherFloppyFormat, compares sectorsPerTrack × tracks × heads with the sector count, and reads the media descriptor from floppyMediaDescriptors.

In buildRestoreStreams, a header whose bytesPerSector differs from sectorSize currently refuses with msgRawSectorSize. I will switch it to msgRestoreSectorSize, presumably the shared restore wording, though I still need to check that it exists in SupportMessages. Tests should pin down three things. The refusal text on a sector-size mismatch is the restore message. setRawFile still receives the file name and growing flag. Standard floppy sizes still map to the right geometry and descriptor, and unknown sizes fall back to 0xF8.